The resource updater and the record type it reads from the device both depend on a catch-all `Ports` bundle, which hands them rapi, prompter, registry, clock and more. This hides what the resource step really uses. It also makes the step awkward to set up in tests. The updater should state only the desktop services it needs: where files are saved, how the application manager is started, where a failed write is reported, and where the step's facts are recorded. Device access and read-failure reporting should come from the device database the step already opens.

Today `ResourceUpdater` copies a `Ports` into `ports_`. It reaches into that bundle for everything. In `Reconcile` it takes rapi from `*ports_.rapi`. It builds `DeviceDatabase volume(ports_, mount_)`. It reports facts through `ports_.recorder->Resources`. `ResourceRecord::ReadNextFromDevice` also takes the whole `Ports`, only to pass `*ports.rapi` and `ports.prompter` into `ReadRecordValues`. So the header includes `platform/ports.h`, and every caller has to assemble the full bundle.

I'm narrowing this. `DeviceDatabase` is now built from the mount alone and offers `rapi()` and `failures()`. The record read can therefore take the `DeviceDatabase` and pass `volume.rapi()` and `&volume.failures()`. A missing property now goes to the volume's failure sink instead of the prompter, and the header comment should say so. For the remaining desktop needs I'm adding a small `Desktop` struct of references: `Paths`, `Shell`, `Prompter` and `RunRecorder`. This matches how `ProgressDialog` is being reworked. I'm choosing a struct over four separate constructor arguments so the wiring stays readable. References rather than pointers make the recorder non-optional, which the old `->` call assumed anyway. Forward declarations replace the ports include. The .cpp then includes the concrete paths, prompter and shell headers it needs and drops the registry header.

Callers that construct `ResourceUpdater` must change to the new argument order `(mount, Desktop{...}, statusUrl)`. Every place that still fills `Ports` for this step needs a look. The stored references must outlive the updater.

Tests should pin down a few things:
- A record lacking property 100 or 101 is reported through the volume's failure sink, not the prompter.
- The rid still comes out as signed decimal text.
- `Resources` is called on the supplied recorder exactly once per `UpdateResources` run.